The study program that saves screenshots of the forms for the report covers the spectrum form's calibration strip in its three states. It does not yet cover the new heel measurement dialog behind the strip's heel button. The report needs a figure of that dialog, in English, after a fit to a set of measured heel points. It also needs the spectrum form as it looks once that fit has filled its boxes. Without them, the heel feature cannot be documented beside the rest of the calibration.

Right now the strip helper saves the uncalibrated, calibrated and "not for these settings" states. It gets the last one by typing 12 into the form's Text5 box, which is the target angle, and then stops. Form2 now hands its target angle box to the CalibrationPanel, and the panel offers fitHeel, which fits the angle to measured heel points and writes it (and possibly the aluminium) back into the form. So a heel figure has to come after the strip states. First I put Text5 back to 10 so the fit starts from the calibrated settings and not from the deliberately mismatched angle.

I add a small helper that switches to English and builds a HeelDialog on Form2. I give it two callbacks. The first forwards the points to panel.fitHeel, so the dialog runs the real fit against the form's settings. The second takes a double and returns false. Its exact role in the dialog is unclear to me and still needs a look; for a screenshot, a harmless refusal seems enough. I fill four rows through the controls named HeelX1..4 and HeelKerma1..4 with plausible falling kerma values at 30 to 120 mm. Then I press FitButton_Click directly rather than going through a modal exec, since the screenshot must not block. I save both the dialog and the form, then restore Japanese so any later figures keep the language they expect.

A few things can go wrong. If fitHeel finds no angle from 5 to 30 degrees that reaches the points, it warns, and that would probably pop a message box in the middle of the run. The chosen values should fit comfortably. The control names must match the dialog's object names exactly, or study::control will fail. The includes for calibration_panel.h and heel_dialog.h are needed. What the images should pin down is a dialog that shows a fitted angle, and a form whose target angle box has been updated by the fit.